The little-endian 16-bit read is written out by hand, with casts and shifts, in several places: the UTF-16 date scan, the UTF-16LE-to-UTF-8 conversion, and the compound-file header check. Each copy is easy to get subtly wrong. All of them should use one shared, tested byte-order reader so they cannot drift apart.

In DateFromUtf16Bytes, each UTF-16 unit is built from two bytes at i + 2k and i + 2k + 1. The code casts each to unsigned char and shifts the high byte left by 8. The same expression appears in Utf16LeToUtf8's unit_at lambda. The compound-directory check reads its sector shift from offset 0x1E the same way, with a slightly different cast order. Three hand-written copies make it easy to drop a cast somewhere and sign-extend a byte above 0x7F. The util/bytes.h header already collects big-endian readers for the ID3 and WAV code. I'm calling its Le16 on bytes.data() plus the offset instead of adding another local lambda.

Bounds stay with the callers. The date loop still requires i + 2k + 1 < n before it reads, and Le16 reads exactly two bytes. Each file needs the include. A test should check Le16 on hand-written bytes, for example 0x12 0x34 reading as 0x3412, next to the big-endian checks.